When I answer Yes to "save before exit" and the save stops at a COM name conflict or can't write the store, the program still closes and my changes are lost. In those two cases it should stay open with the changes and the modified mark. Declining the restart warning may still close.

Right now CanClose calls SaveConfiguration on Yes, ignores its bool, and returns true. That bool is false for three different reasons: a COM name conflict, a declined restart warning, and a store that could not be written. So I can't just return its value, because the declined warning is a deliberate choice by the user and should still let the window close. I'll have the save report how it ended through an outcome enum. SaveConfiguration stays as a thin wrapper that returns true only for kSaved, so other callers don't change. CanClose closes on kSaved or kDeclined and stays open otherwise. The store-failure path already keeps the saved copy and modified_, so nothing is lost when the window stays open.

The existing exit test that declines the warning gives port 2 port 1's COM number, so it would now stop at the conflict. It needs its own com_number. A new test should cover two cases. First, a conflict with Yes must keep the window open. Second, a store failure with Yes to both prompts must keep it open, with saves at one and modified() still true.